The skin state and its images live in the `ui` layer. Visual code such as the bars and the marquee needs them too, so visual code reaches upward into `ui`. The skin header and its `Skin` object should belong to the visual layer so that the dependency runs one way. Window shaping and the tests should keep working as they do now.

Today the window shape code includes `ui/skin_images.h`. `FitPicture` reads `Skin.Images[image]` with no qualifier, which works because the file sits inside `namespace ui`. It resizes that image to the window's width and height and caches the result in `WindowPictures`. The skin images are shared by the visual screen, the marquee colour and the button images, so keeping them under `ui` makes visual code depend on the UI layer. I'm moving the header into `visual` and the object into `namespace visual`, with the functions that go with it, such as `MakePressedCopy`.

The move forces this file to switch its include to `visual/skin_images.h` and to name `visual::Skin` explicitly. Without the prefix, the name would no longer resolve inside `ui`. The resize behaviour itself stays unchanged. Each test that assigns `ui::Skin` or calls `ui::MakePressedCopy` needs the new qualifier. The existing tests on skin loading, pressed copies, bar sprites and button images should pass unchanged apart from the renaming. That shows the move alters no behaviour.